Writing or saving a drawing can quietly change it. The structure a version requires (tables, required records, owners, subclass markers, dictionaries, classes) is mended on the drawing itself, so a save can alter what the user is editing, and two saves may differ. Saving should only read the drawing. To get there, the code needs to tell reliably whether a drawing already has everything its version requires, so a complete drawing is written as it is. That check must agree exactly with what the mending step repairs, or writes will come out incomplete.

Today `ensure_structure` mends a drawing in place: it adds missing tables and required records such as APPID "ACAD", fixes owners, adds subclass markers and creates the root dictionary's entries. Nothing answers the cheaper question of whether any of that is needed. So the writer cannot tell a complete drawing, which it could write untouched, from one that needs a completed copy. Running the mending step on every save changes the user's drawing. Copying on every save costs too much for the usual case, which is already complete.

I want a `has_structure` predicate that mirrors `ensure_structure` lack by lack. On the objects side the two should share their lists, so the plain dictionaries (ACAD_GROUP, ACAD_LAYOUT, ACAD_PLOTSETTINGS) and the required records become named constants that both use. The objects check has to cover the details the mending step looks at. A root dictionary that is no longer `alive()` counts as missing, and mending now replaces it too. Objects lacking their marker count as incomplete. `has_marker` runs on every entity, so its scan should stop at the first 1001 tag rather than computing `xdata_start` first.

The real risk is drift. If the predicate misses a lack that the mending step would fix, the writer emits an incomplete file. If it flags something the mending step never fixes, every save pays for a copy. So the test should list each kind of damage and damage a fresh R2018 drawing only that way. The kinds are: a missing $DWGCODEPAGE, a destroyed ACAD_GROUP, a dropped UCS table, swapped table order, a cleared layer table head, a removed APPID ACAD, a layer or entity with owner 0, a null modelspace `endblk`, stripped entity markers, a line on an undefined layer, a block record without its 340 layout link, and an IMAGE that needs a class. Before the damage the check must pass. After it the check must fail, and after `ensure_structure` it must pass again.

The R12-to-R2000 upgrade test should also assert that the check is false before mending and true after it. Separately, the writer and document tests need to confirm that writing in any version, and saving, leave the drawing's snapshot unchanged. They should also confirm that two writes give identical bytes.